The std::find_if call in Query::rowPlace puts its lambda on a continuation line aligned under the opening parenthesis. This does not match how the rest of the code lays out lambda arguments, which makes the function harder to read. The call should follow the house layout, with no change in behaviour.

Query::rowPlace searches the cursor's columns with std::find_if for the column whose name matches the key field's fieldName, ignoring case through engine::equalsIgnoreCase. It then turns the iterator into an index. If the column is missing or blank at that index, it returns a description made from tableName_, the row number and the key name. All of that stays exactly as it is. The only problem is layout. The lambda argument wraps onto a second line aligned under the parenthesis, which reads like the output of an older formatter setting.

I keep the capture, the predicate and the variable name the same. The only change is where the lines break: the lambda opens on the call line, its body goes on its own indented line, and the closing brace and parenthesis go on a line of their own. I'm not pulling the predicate out into a named helper, because that would be a bigger edit for no gain. Nothing new needs a test. Existing tests that cover a missing or blank key column should still pass unchanged. Other calls formatted the same way may need the same treatment, which probably means running the formatter over them.